The settings let a user choose when area optimize and maintain runs happen. The desktop program ignores those choices at startup and at exit, so the upkeep never happens. It should start the chosen runs when the window opens and run them again when the program quits normally.

Right now RunDesktopProgram shows the window, optionally runs the screenshot tour, and then calls app.exec(). After exec returns it clears mainWindow, uninstalls the handler and stores the layout. Nothing acts on the settings' Optimize and Maintain fields. So I'm giving TSettings typed accessors, OptimizeChoice and MaintainChoice, that return TRunWhen. I'm also adding a start hook and an end hook in an upkeep module. I hand them a plain vector of TArea pointers collected from model.Areas(), not the collection itself, so the hooks don't depend on the model type.

I skip the start hook when the screenshot tour is active (shots set), because background runs would disturb the captures. The end hook is skipped when terminating is set. A signal should shut down promptly without launching new runs. Runs already in progress probably stop along with their windows, though that still needs checking in the new module. The end hook should run before window.StoreLayout, while the window is still alive as a parent. Tests should pin down four things: no start runs with shots, end runs on a normal quit, no end runs on a signal, and each TRunWhen value picking the right moment.